When a list page is generated, every item whose first column does not begin with a digit or a plain letter from A to Z is dropped, and a message reports them as left out. Lists in languages with letters such as accented or non-Latin ones therefore lose items. I want an optional setting, `otherletters` in the configuration, that lists such items too. They should come after Z, and each such letter should get its own index row and anchor, like the others. With the setting off, pages and messages must stay exactly as they are today.

Today WriteTable walks the grid rows and takes IndexCharacterOf the first column, which is its first byte, upper-cased. If IsIndexCharacter rejects that byte, the row goes to leftOut and is skipped. Accepted rows may move the index forward through IndexRows::Advance when their character is beyond Last(). After the loop, Finish fills the remaining rows up to Z in modes 2 and 4. The whole index works on single bytes in ASCII order, tracked by m_last and m_digitsDone. Anything outside that range cannot be placed in it, so it is left out.

I don't want to widen IndexCharacterOf so that it returns non-ASCII letters. Advance depends on comparing bytes against m_last, and a letter beyond ASCII has no sensible place in that order. Instead I keep the ASCII pass as it is. When leftOut.anyLetter is set from config.otherletters == 1 and UpperInitialBeyondAscii finds an initial letter, I collect the row number in a separate list. Those rows are written after index.Finish(), so they follow Z. Rows with no such letter, such as punctuation, still go to leftOut. UpperInitialBeyondAscii comes from base/FirstLetter.h. As I understand it, it probably returns the upper-cased first letter as a string, or an empty one when the text does not start with a letter. I need to check how it treats encodings and case before I rely on that.

For the index rows, IndexRows gets a Letter method. It writes a row only in modes 1 to 4, as the ASCII rows do. It keeps the letters it has written in an unordered_set, because an anchor name must be unique on the page. The later rows are written in the order the sort left them, and that order need not keep each letter's items together. So a letter met again further down gets no second row. Row is split into a byte overload and a string_view overload, so the letter's text serves both as label and as anchor name.

Both passes must produce the same item markup and colours. So I move the row writing into a lambda that takes the row and whether an index row was just written. The colour rule is unchanged, just written more compactly: first is indexed or nextFirst, and nextFirst becomes its opposite. That matches the old branches exactly. The left-out message also has to stop claiming that only A to Z is accepted when the setting is on. With anyLetter it says "a digit or a letter". Otherwise it keeps the old wording.

Elsewhere, the configuration has to read, validate and write otherletters. It is a 0/1 flag, and it is written only when it is not zero, so older files are saved unchanged. Its key is longer than the aligned ones, so it is read with or without blanks before the "=". Whether the configuration dialog offers a control for the setting still needs a look.

Tests should pin down several things. With the setting off, output and message are byte-for-byte as before. With it on, non-ASCII items appear after every A to Z row that Finish writes. Each new letter gets exactly one row and anchor, even when its items are split by another letter in between. In mode 0 no letter rows appear, and the items are still listed. Rows beginning with non-letters are still reported as left out, using the new wording. Colours restart with the first colour after each letter row and alternate otherwise.